When the updater decides whether a leftover b@ckup folder is its own, the spare-copy cleanup judges that folder by a separate, hand-written check of owner and mode. That check is not tied to how a run itself makes and verifies the folder, so the two can drift. It also reports problems in different words from the rest of the updater. Spare-copy cleanup should accept or refuse the folder on exactly the same terms a run uses, and report the reason in the same wording.

Today not_made_by_updater works through one chain of conditions for both kinds of thing the updater makes. After the shared look_at and mount checks, files must be regular and not folders. Then both kinds must be owned by uid 0, and a Made::kFolder must also carry kSavedCopyDirMode. For a folder, nothing checks that it is a directory. The reasons are formatted with snprintf into a 96-byte buffer. The message that includes kSavedCopyDir depends on that name's length to fit.

I want the folder case to call unlike_a_saved_copy_dir(fd), so cleanup judges the folder the way a run judges the one it makes. If that helper's rules change, they then apply here too, with no second copy to keep in sync. Once the folder has its own branch, the S_ISDIR, S_ISREG and uid checks apply only to files, and the `made == Made::kFile` guards can go. Building `why` as a std::string removes the fixed buffer. An empty result still means "made by the updater", and a non-empty one still gets the "[path] " prefix. errno is read straight after look_at fails, so it is still the value that call set.

The wording changes: "is owned by uid N, not by root" becomes "belongs to uid N, not to root", and the mode message becomes "has mode 0755, not 0700". The second phrasing probably comes from the shared helper, which I still need to confirm. The obstacle tests must expect the new strings for the owner's folder, the wrong-mode folder, and the file owned by someone else. remove_spare_copy's header comment should point to the shared definition of the folder. A test should also cover something at b@ckup's name that is not a directory but is owned by root with the right mode, and check that cleanup refuses it.